Loading a project file inflates its compressed body with only the general decompression cap. A small, crafted file can therefore make the loader allocate up to that cap before the file is rejected. We want project loading to refuse any body that would inflate far beyond what a real project of that packed size could reach, and to refuse it before taking the memory. Such files should report the usual invalid-project-data error rather than a zlib memory error.

Today LoadFromBytes calls ZDecompressBuffer(body) with its defaults. That means no estimate and a cap of kZMaxDecompressedSize, a gigabyte on 64-bit builds. A zero bomb a few megabytes long grows the output vector, by doubling, all the way to that cap before it raises "insufficient memory". On a real body the pictures and most sounds are already compressed, so the inflated size stays near the packed size. The parts that do shrink well are skin and button bitmaps, stored cuts and plain sounds. A per-file bound of a fixed floor (64 MiB) plus a ratio (16×) of the packed size covers real bodies and stops far short of a bomb's output. I clamp to kZMaxDecompressedSize when the ratio term would overflow or pass the cap, and the comparison is written so the multiplication itself cannot wrap.

I don't pass the bound straight as maxOut to ZDecompressBuffer. Even with a lower cap it would still grow a buffer up to that cap on a bomb. Instead I measure first with ZInflatedSize, which keeps no output and raises EZOutputLimitError as soon as the output passes the cap. Then I inflate into a buffer of exactly that size, using size as both the estimate and the cap. That costs two inflate passes on good files, which I accept. I catch only EZOutputLimitError and turn it into EExecDataError(kInvalidProjectData). Other decompression errors from a truncated or corrupt body propagate as before. A test should cover three things: a bomb body is rejected with the project error, a body whose output lands just inside the bound still loads, and a large legitimately packed body is not refused.